Applying an archive through alien_apply currently unpacks the entire archive into the work folder, even though the placement reads only the selected files. With a large archive that is mostly unneeded, this costs time and disk space. The unpacking should write only what the placement will read, meaning the selected files and whatever lies below them. A damaged or unreadable member anywhere in the archive must still fail the command with the same message as before, so that skipping writes never hides a broken archive.

Today alien_apply starts extract_zip on a separate thread, and that call writes every member of the archive into the work folder while the found folders are backed up. The placement afterwards reads only part of that output. It reads each selected path that has no merged text, and in single mode it also reads the same path under targets.wanted. Everything else gets written and then discarded. The extraction side now has extract_zip_wanted, which takes a predicate on the relative path, writes only the members the predicate accepts, and still reads and checks every other member to its end. So I can switch to it and pass a predicate that matches what the placement reads.

I'll build the set of read paths once, before the async call, in a small ReadPaths class. It goes over selected_files, skips any entry that merged_configs contains, and adds the path itself plus, when single mode has a non-empty wanted name, targets.wanted + "/" + path. Its wanted(rel) returns true on an exact match, or when any prefix of rel that ends just before a '/' is in the set. That second rule matters because a selected path can name a folder in the archive, and its contents must still appear. I use prefix lookups against a hash set rather than scanning every selected path for each member, so the cost follows path depth and not the number of selections. The object lives on the stack of alien_apply, which outlives the future, so the by-reference capture is fine.

Tests on the extraction side should confirm three things. Only the wanted files and their folders land on disk. A wanted folder brings along what lies below it. An unwanted damaged or encrypted member still fails the extraction with its original message. An apply-level test should also check that merged texts are not written.